The plot window's File menu offers only Open and Exit. Once a curve is drawn, the user cannot save it as an image or take its numbers out for use elsewhere. Wanted: File menu commands that save the drawn curve as a picture or export its data, available only while a curve is on the board.

Today the window header exposes only open_ and exit_ actions, with on_button, on_open and on_exit as the hooks through which the program receives commands. I am adding two more actions, save_picture_ and export_curve_, each with a getter and its own callback (on_save_picture, on_export_curve). The window stays a thin view. It raises the command and leaves the file dialog and the writing to the program class, where ask_file_name can be replaced in tests. The menu labels come from PlotFormLayout like the other items.

The two items only make sense while a curve is drawn. So the window gets set_export_enabled(bool), which toggles both items together and starts them disabled. The program calls its update after every button click, after Open, and after start, because any of these can draw or remove a curve. A test should check that both items are disabled before a curve exists, enabled after one is drawn, and disabled again when it is taken away. It should also check that each trigger reaches its callback.